When a user presses a button's keyboard shortcut (such as Alt+I for incluir) while still typing in a field, the operation runs without that field being left first. A code is not zero-filled, and a code typed into cod is never looked up, so a record can be included twice. A shortcut should behave exactly like clicking the button.

Right now incluirClick, alterarClick and excluirClick each check only whether their button is enabled and then carry on. A mouse click moves the focus to the button, so the focused field's exit handling runs first. A shortcut presses the button without moving the focus. That handling zero-fills codes and looks up a code typed into cod, and the lookup can disable incluir. A shortcut skips all of it. I want one helper that the three handlers share. If some other widget has the focus and the button is enabled, it gives the button the focus with Qt::ShortcutFocusReason, which makes the field's exit logic run. It then checks isEnabled again, because the exit may have disabled the button. This keeps the field logic where it already lives and does not copy it into each handler. The helper needs declaring in the header.

A test should press Alt+I from a field that is not yet filled and check two things: the confirmation prompt appears, and the stored line is zero-filled. Then it should type an existing code over a new one in cod and press Alt+I. No prompt should appear, the state should switch to alter/exclude, the stored description should load, and the code should still appear only once in the file.